Several EntryEditor setters each carry their own copy of the same loop: SetOutputFormatItem, SetScreenFitItem, SetSplitItem and SetSubtitleSize. Each walks a set of orders, notes whether any order held a different value, writes the new value, and reports whether something changed. The copies differ only in which orders they touch and which getter and setter they use, so a fix to one is easily missed in the others. I want that shared behaviour in one place, with each setter stating only its own validation, its set of orders and its property. What each setter returns and writes must stay exactly as it is now.

Today each of these setters runs the same pattern on its own. SetOutputFormatItem checks the item against kOutputFormatCount and loops over all of entries_, comparing GetUiSelection with the item and calling SetUiSelection. SetScreenFitItem loops over Where(CanFit) using GetScreenFit and SetScreenFit with kScreenFitChoices[item]. SetSplitItem does the same over Where(CanSeek) with the split size. SetSubtitleSize works over Where(HasSubtitles) with a string id. In every case, `changed` ORs together whether any order's current value differed from the new one, and every order in the set is written, even those that already held the value.

I plan to add a small template in the anonymous namespace. It takes the order vector, a member-function pointer for the getter, one for the setter, and the value. It returns true when any getter read a different value before that order was set. I considered having each call pass a lambda. Member pointers fit better because every case is a plain get and set pair on CConvertOrder. Taking the value by const T& lets the same helper serve int items, the choice-table elements and std::string ids without copying. Where(...) returns a temporary vector, and binding it to a const reference parameter keeps it alive for the whole call.

The edge cases matter here. The order of operations has to stay compare-then-set for each order. The OR must not short-circuit, so every order still gets written after the first difference is found, which |= already guarantees. An empty set still returns false. The early returns for invalid items or an empty id stay in each setter, before the helper runs. The comment in SetSplitItem explains why orders that cannot seek are left alone, so it stays above the call. For the comparison to compile, the getter's return type must be comparable with T. For the subtitle size that means a string getter compared against a std::string. For the choice tables, the element type probably matches what the getters return, but I still need to check that the types line up.

Nothing outside this file should need to change, since no signatures move. The existing EntryEditor tests should cover this. They should confirm that each setter returns true only when at least one order in its filtered set differed. They should confirm that a second identical call returns false. They should also confirm that orders outside the filter, such as ones that cannot seek or cannot fit, keep the values they stored.